Several lines in the unique-file writer, the code that names, writes and copies files and clears leftover partial files, run wider than the rest of the project and wider than the formatter allows. The same is true in a handful of other sources and tests. Running the project's formatter therefore rewrites these files, and any formatting check fails. I want these files brought in line with the project's formatting so the formatter leaves them unchanged. Every error message and every behaviour should stay exactly as it is now.

Today the file's logic is fine, but several statements sit on single long lines. These are the signature of `place`, the `QFile::setPermissions` call that sets the owner, group and other bits after a successful rename, and the "There is no free file name" failure. The `mkpath` failures in both `UniqueFile::write` and `UniqueFile::copy` and the `entryInfoList` call in `removeLeftovers` are long as well. The formatter wants all of these wrapped. The other long lines in the file already fit, for example the "could not be read" failure in `copy` and the `write` signature that already breaks before `data`. Those stay as they are.

The cause is purely layout, so I will let the formatter produce the wrapping rather than hand-pick break points. Hand-wrapping would likely drift from what the tool emits and fail the check again on the next run. The tool breaks at natural points. It puts `extension` on a continuation line aligned under the first parameter. It moves the permission flags onto their own line. It chains `.arg(...)` onto a new line after the `QStringLiteral`. It moves the `entryInfoList` call below the assignment. I want no string literal split or altered, so the messages users and tests see remain byte-for-byte the same. The same pass covers the other sources that fail for the same reason. Those include the alert description and `describe`, the peak-memory helper, the script help text, the pulseaudio launcher and its argument list, the footprint benchmark and the archive fuzzer's nested conditional. Each is reflowed the same way and keeps its logic.

Edge cases are few. I still need to confirm that no semantic change slips in. That means no reordered `.arg` arguments, no change to the permission flags, and the regular expression in `removeLeftovers` and the flags passed to `entryInfoList` left untouched. The adjacent string literals in the script help must still concatenate to the same text once the formatter moves them onto the line after `QStringLiteral(`. The nested ternary in the fuzzer should keep the same precedence, with symlink first, folder second and regular file last, and only its alignment should change.

No new behaviour needs testing. The formatter run in check mode should report nothing for these files afterwards. The existing tests for `UniqueFile` should still pass unchanged, especially any that compare failure message text. Those tests are the real guard that the wrapping touched layout and nothing else.